Printing a puzzle to PDF from the command line still builds the printer options dialog and the interactive prompt handler just to read the saved print settings. A headless PDF run should need no dialog or prompt machinery at all. It should simply use the stored printer options and write the file, so it works in unattended and scripted use.

Today `main` creates `qw::QtPrompts` before checking `cl.pdf`, then passes it into `PrintPdf`. `PrintPdf` then constructs a `qw::TPrinterOptionsForm` from settings and prompts only to call `Options()` on it. That ties a non-interactive path to a GUI form and a Qt prompt object. Those probably expect a full widget application and could pop up or fail when run headless. The only real input needed is the option values in `qw::SettingsStore`. So I will read them directly with a settings-only helper, `qw::ReadPrinterOptions(settings)`, and drop the prompts parameter from `PrintPdf`. I will also move the `cl.pdf` early return above the `QtPrompts` construction, so the PDF path never creates one.

Whether `ReadPrinterOptions` already exists, or has to be split out of the form's loading code, still needs a look. Either way it has to produce the same values the form would, including defaults when nothing is stored. A test should check that it matches the form for the same settings. The PDF path should then load a puzzle and write the PDF without any prompt object. Error reporting through stderr and exit code 1 stays as it is.